CAgentHost::Main is carrying too much. On top of reading global options and running the agent, it also checks the command name and its arguments inline. That block covers query parsing with help and usage errors, rejecting unknown commands, and the per-command rules for exec, baseline and check. It makes Main long and hard to follow, and the query object lives as a local that has to survive across the agent setup. I want the argument validation separated out from Main, with exactly the same messages, exit statuses and ordering, so Main reads as a clear sequence of steps.

Today Main takes the command from argv and collects the remaining words into m_arguments. It sends "rules" and "glob" off to RunRulesTool. Then it validates everything inline. If CQueryCommand::Handles the command, it creates a local unique_ptr<CQueryCommand> and calls Parse. Help prints help and returns ExitOk, UsageError returns UsageError(error), and Run falls through. Any command outside exec, run, baseline and check is rejected as unknown. After that come three specific checks: exec needs a script, baseline takes no arguments, and check accepts only an empty argument list or exactly "--json". Later, inside the CDom scope, the local query decides whether to call query->Run or RunCommand.

I'll move this block into a private member, CheckArguments. It follows the convention the file already uses in its next function: return -1 to continue, otherwise return the exit status. Main then does status = CheckArguments() and returns if status >= 0. That test matches the convention exactly, as long as ExitOk and whatever UsageError returns are non-negative, which I should confirm. The one awkward part is the query object, which is created during validation but needed much later. I could return it through an out-parameter, or parse twice. A member, m_query, is simpler and matches how m_command and m_arguments are already stored. So the header gains the declaration, a std::unique_ptr member, and the include for QueryCommand.h. The include moves out of the source file because the header now needs the complete type for the member.

Behaviour has to stay identical. The order of checks is unchanged. A query command goes through the three specific checks too, but they can't fire for it unless Handles overlaps with exec, baseline or check, which was equally true before. The Help path still returns ExitOk before any signal blocking or cwd capture. m_query stays null for non-query commands, so the later ternary picks RunCommand just as it did. m_query now lives until the host is destroyed rather than until Main returns, which should be harmless but is worth noting.

Tests should pin the externally visible outcomes. An unknown command gives the "unknown command" usage error. exec without arguments is rejected. baseline with any argument is rejected. check with "--json" passes, while check with two arguments or a different flag fails. A query command with help exits OK without starting the agent, a query with bad arguments returns the usage error, and a valid query still runs through Run.